The settings window and the document code still reach the settings through CSettings::Instance(), while the rest of the program uses the global g_pSettings pointer. The result is two ways of getting at the same object, and the header comment even says the windows must use Instance(). I want one rule: every reader and writer goes through g_pSettings. The only exception is a static initialiser that may run before the pointer is set. That makes the code easier to follow and lets the settings object be swapped in one place, for example in tests.

Today the settings window calls CSettings::Instance() everywhere it touches the settings. It does so when formatting a property's current value for the tree and when storing its original value for the bold-if-changed comparison. It does so when reading bool and colour values for the check state and the swatch, and when seeding the colour picker behind the "Other..." button. It also does so when storing file, text, bool and colour edits, and in ID_RESET_ALL when calling SetDefaults. The document's ResetData and Serialize do the same for the stepping defaults, the output flags and USEBINARYFILEFORMAT.

The underlying issue is the convention written next to the declaration of g_pSettings. The comment says app/ and ui/ reach the settings only through Instance(), and it treats g_pSettings as something else. That split makes people wonder whether the two can ever point at different objects. If something ever sets g_pSettings to a different object, for example a test fixture, these windows would read and write Instance() and quietly ignore that object. I want a single access path, with the one real exception kept: a static initialiser in another translation unit may run before g_pSettings is assigned, and only that kind of code should call Instance().

The code suggests two other approaches. One is to go the other way and make everything call Instance(). That keeps a function call at every site and gives up the ability to redirect the pointer, so I prefer the pointer. The other is to pass a CSettings& into CSettingsWnd and CQELDoc. That would be cleaner for testing but would change constructors and callers well beyond this task. The free helpers (FormatSettingValue, GetSettingBool, GetSettingColour, StoreSettingText, StoreSettingFile, StoreSettingBool, StoreSettingColour) already take the settings object by reference. That makes the switch mechanical: each Instance() argument becomes *g_pSettings, and the member call becomes g_pSettings->SetDefaults().

The edge case to think about is order of initialisation. None of these call sites run during static initialisation: they are window methods, button lambdas, command handlers and document reset/serialise. So g_pSettings is set by the time any of them runs. The lambda in the "Other..." button captures this, nID and button rather than a settings reference, and it reads the global when it is clicked, so it sees the current object. The Commit lambdas capture by reference and run synchronously, so nothing changes there.

Besides this file, the document source needs the same replacement in ResetData and Serialize. The comment beside the extern declaration also has to be rewritten, so it states that everything goes through g_pSettings and that only an early static initialiser would need Instance(). I should also grep app/ and ui/ for any remaining Instance() calls outside static initialisers, so the new comment is true.

A test should pin down that the settings window and the document act on whatever object g_pSettings points at. Concretely, it should change a bool or colour through OnPropertyChanged and check that the value lands in *g_pSettings. It should check that Reset All restores defaults on that object and that the tree then shows unbolded original values. It should also check that ResetData picks up the stepping and output values from g_pSettings.